The registry-listing fuzz target only checks that the listing of a fuzzed system.reg matches its snapshot form. It never checks the listing's size, so a blow-up in output relative to input would go unnoticed. The fuzzer should fail whenever the listing grows faster than linearly with the size of system.reg.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string, runs shgs::writeRegistryListing under kServerKey into an ostringstream, and passes the result to checkSnapshotOf. Nothing limits how large that listing can get. A bug that repeats keys or re-emits values could make the output quadratic in the input. The fuzzer would go on running, only slower, and no one would be told.

I'm adding a plain size check through shgs::fuzzing::fuzzCheck, with a message that states the invariant. It runs before the snapshot check. An exact bound would need a model of the listing format, so I'm using a linear one: eight times the input size plus 128 KiB. The factor covers lines that get longer when listed, such as an empty default value that lists as "(Default)" plus its type. The allowance covers the fixed amount the implied parent keys may add. Both constants carry a comment explaining this, so a later format change knows where to adjust them. fuzz_support.h has to be included to get fuzzCheck.